Once velmora-cli is installed, it looks for the product data and Velmora.ini beside the program in bin, where neither exists. Installed, it should read the installation's data and the user's Velmora.ini, falling back to the shipped one. A build should still use everything beside the program. Plain help should print usage and exit.

Today main resolves /proc/self/exe with std::filesystem::canonical and hands the program's parent folder to RunCli as the only folder. If that fails, it uses ".". This works from a build folder. In an installed layout, though, the binary sits in bin and the data lives elsewhere, so RunCli finds nothing. I'd rather not teach the CLI its own layout rules. The host and the drive simulator need the same answer, so each tool gets ProgramFolder and LocateAppFolders from the shared AppFolders.h. I pass the program folder as both arguments, so a build keeps its old behaviour of "beside the program, wherever started from".

When installed, I also pass ReadableSettingsFile("Velmora.ini", folders.data) so the user's copy wins. When not installed, I pass an empty string. RunCli therefore needs a new parameter, and I still need to check how it treats that empty value. Help is handled before RunCli, printing CliUsage and returning kExitOk. A test should cover the installed-versus-build choice; the AppFolders tests already do that.